When a new profile is added from the main issuing panel and the database refuses the insert, for example because a trigger aborts it, nothing tells the user. The click ends quietly and the list stays as it was. The panel should instead show an error that begins "Nie udało się dodać nowego profilu w bazie danych:" followed by the database's own reason, and it should not open the profile editor. With no database open, the click should still show nothing. The forced upgrade of an open data file also needs to be pinned down: announce it, then confirm it, and run it only once.

Today AdvGlowButton1Click gets a profile back from PanelGlowny::NowyProfil and treats ids == -1 as "no row could be added (no database open)", so it skips the editor and says nothing. That single sentinel covers two different situations. One is having no database, where silence is right. The other is a real insert failure, where the user should learn why. The data module side can now give a reason: ProfilePuleWBazie::DodajProfil fills a blad string, and WczytajProfil with its create flag exposes the same text through blad(). The panel simply never shows it.

I'll change NowyProfil to return whether it succeeded and to fill a komunikat. An empty komunikat on failure means there is no database; a non-empty one is shown with DialogService::error. I could have had the panel read DataModuleFak->blad() directly after checking ids, but that puts message building and the "is a database open" decision back into the widget. Keeping it in the PanelGlowny logic lets the panel include of ProfilePuleWBazie go away. The existing cancel path stays as it is: if the editor returns false, the new row is removed, and any failure to remove it is reported as information.

The edge cases are clear. When the insert aborts, no row must remain, liczbaWierszy() must be 0, and the editor callback must not run. The message must start with the fixed prefix and its trailing "\r\n\r\n", and it must contain the trigger's text. With startPrzenosny(false), the click produces no dialog at all. I'll print the shown texts on failure so an unexpected message is easy to diagnose.

Connecting to the databases is changing in the same pass. PolaczZBazami takes a wymusAktualizacje flag and gets its module steps from PanelGlowny::UstawKrokiModulu, which receives a callback that shows an announcement through DialogService::information. WczytajProfilOknaRecepty now takes the profile straight from the return value of PrzygotujOtwarcie. The forced upgrade path through AdvToolBarButton11 with an open data file therefore needs a test that checks the exact sequence of dialogs. First comes the announcement, "Baza danych zostanie zaktualizowana do nowej wersji. Kliknij OK, aby rozpocząć", and then "Baza została zaktualizowana!". The connection should still be open afterwards and WymusAktualizacjeBazy should be cleared.

For that test, after DialogService::reset(), calling w->PolaczZBazami() again must show nothing. That proves the upgraded file is recognised as current and the upgrade does not repeat on every open. The existing test that reports the upgrade without a database keeps checking only the last text, which still holds.